A cylinder bead looks like a different bead in each picture of the same chart. In the woven preview it is about 0.67 as long along its hole as it is across. In the conversion window's preview it is about 0.82, and on the printed chart at true size about 0.81. The woven preview in particular shows squat beads that do not match what gets printed or beaded. Cylinder beads should have one shape everywhere, matching the printed 1.3 by 1.6 mm bead, whatever the stitch, bead size or chart width. Round beads keep their look, and the thread should still show between every two neighbouring beads.

In the woven preview a bead's length along its hole is the same for both shapes. The existing style test hard-codes it as 16 against the preview's across size, with a gap of 2. For a cylinder that makes the body about two-thirds as long as it is wide. The printed chart takes its proportions from the print options' BeadWidthMm over BeadHeightMm, 1.3 over 1.6, about 0.81. The conversion window's preview lands near that too, but by its own route. So three pictures of the same bead disagree, and the woven preview is the one that is clearly off.

I want the cylinder's proportion in the woven preview to come from the same bead measurements the print uses, not from a separate constant. At the across size of 24 used in the tests, that puts the length along the hole at 20 rather than 16, about 0.83, close enough to 0.8125. Round beads keep 16, since a round bead is not meant to match the printed cylinder rectangle. The stitch still turns the bead: in brick and cheyenne the long side stands upright, so any comparison must measure along the hole over across it. For brick layouts that means height over width, otherwise width over height.

The proportion has to hold across bead sizes, not just at 24. I'll check across sizes of 24, 48 and 80 through the layout's Shape.Body, with a tolerance of 0.03 to allow for integer rounding. It should also hold for square, brick and peyote, checked against BeadFootprintMm for the print side and IsBrickLayout for the turn. The conversion preview is measured directly by counting one red bead's pixels from RenderChartPreview. I'll do that at 3 columns and at 200, because a wide chart gives each bead few pixels and rounding there is the likeliest way to drift past the tolerance. If the conversion preview fails at 200 columns, its per-bead sizing needs adjusting too, and that still needs a look.

Making cylinders longer along the hole risks a regression: the gap between beads could close, especially for neighbours one above the other in brick and peyote, which sit half a bead apart and are offset diagonally. Today's thread test only proves thread shows somewhere. I'll add a test on a 6 by 5 chart, drawn with both cylinder and round beads and a magenta thread. It walks the line from each bead's body centre to each right-hand and each lower neighbour's centre and requires a thread-coloured pixel outside both bodies. It also checks that every pair was visited, so the test cannot pass vacuously. That should hold for every stitch in the parameterised suite.

The existing placement test already computes the pitch from the along and gap values. Once along depends on shape, that test follows the new size and still checks that each bead sits where the stitch puts it.

Beyond the layout constant itself, anything that sizes the woven preview from the bead length, such as the overall picture size and the hit-testing that maps a click to a bead, probably reads the same layout. It still wants checking that none of it keeps its own copy of 16. Comments quoting the old ratios should also go, except the test's note recording what they were.